Deleting a large selection of taxpayers in the main window is slow. Every selected taxpayer has its detail rows in yingye, audit and tax cleared with separate statements, and the list updates once for each taxpayer. With a few thousand rows selected, the user waits a long time. The delete should stay all-or-nothing: every chosen taxpayer and all its detail rows go, or nothing does. It should take time roughly in proportion to the batch, not pay a full round trip per row. Deleting a single taxpayer must keep working as it does now.

Today deleteTaxers walks the selected rows from the last one up. For each row it calls moveTo and then remove() on qryTaxer, all inside one Transaction. Each remove fires qryTaxerBeforeDelete, which runs its own DELETE on yingye by tCode, and probably the same for audit and tax. The dataset then reacts to each single removal, so the cost grows as per-row statements plus per-row list updates.

My plan has two parts. First, I collect the tCode of every in-range row and clear the three detail tables with DELETE … WHERE tCode IN (…), a few hundred codes per statement in chunks of 500, so the number of bound parameters stays bounded. Second, I remove the taxpayers with the dataset's new removeRows, which drops all the gone rows from the snapshot in one reset. removeRows still runs the beforeDelete hook for each row, and I want to keep that hook because plain remove() still needs it. So a member flag, m_detailsGone, makes the hook return early while the batch runs. The flag must be cleared on both the normal path and in the catch, or later single deletes would leave orphaned details.

Edge cases: out-of-range rows are skipped when the codes are collected, and removeRows filters and dedups them again. If a row was changed elsewhere, removeRows throws. The transaction then rolls back the detail deletes as well, and the catch re-reads the list with activeQuery. Tests should check several things. Deleting many taxpayers, more than one chunk of 500, removes exactly their detail rows and leaves the others alone. A failure partway restores both the details and the list. A single-row delete still clears the details.